The test file for the output texts, along with several sources and headers around it, is laid out by hand and does not follow one consistent style. Some lines run past the column limit, some array initialisers are aligned by hand, switch cases are squeezed onto single lines, and long string concatenations wrap in different ways. This makes the code hard to read and makes reviews noisy whenever someone reformats a line they touch. I want these files formatted consistently by the project's formatter, with no change at all to behaviour or to any expected output string.

Several long lines in this test file run past the column limit. Examples are the "broken UTF-8" row of the table-driven case, the expected table in ColumnsLineUpWhateverTheTexts, and the first lines of the EXPECT_EQ calls in the JSON and CSV tests. The neighbouring code is the same. In Print, each case label and its statements sit on one line. The JsonObject and CsvText value arrays use hand-aligned columns. One ternary in OpenDevice ends a line with ':' and not with the operator leading the next line. The kFieldNames initialiser is padded so its columns line up. None of this is wrong, but the tree clearly has never been run through the formatter as a whole.

The cause is simply that formatting was done by hand, one line at a time. I don't want to fix only the worst lines by hand, because that gives the same drift again. I'll run the formatter across the affected files and accept what it produces, even where the result looks a little odd. For example, in the TableText expectation the `+ kReplacement + "b" + kReplacement +` chain gets its own line and a lone "\n" literal is left hanging before the next row. Re-aligning that by hand would just get undone the next time anyone formats the file. In the same way, the value arrays in JsonObject and CsvText go one element per line, and kFieldNames stays bin-packed. I'll take both as the formatter decides.

The main risk is changing a string without noticing. In the TableText expectation, the trailing "\n" and the "SIM-CAM100 …" row that follows are adjacent literals, so they still join at compile time and then take part in the `+` chain with kReplacement. The grouping is the same as before, so the value cannot change. The hex escapes such as "\xe6\x9d\xb1\xe4\xba\xac" and "Caf\xc3\xa9" have to stay inside their original literals. If a break fell between an escape and the hex-looking character after it, the meaning would change, so I'll check that every literal is moved whole and never split. The JSON and CSV expected texts only move to a new indent after `EXPECT_EQ(`, and each fragment keeps exactly the same bytes.

In the non-test code I need to check that the reflowed ternaries still carry the same parentheses. For example, the `std::string("could not be run")` branch must still be what makes both arms std::string. The `+ "\n"` after JsonObject in Watch must still apply to the whole call result. In Print, expanding the case labels keeps every `break`, so there is no fallthrough. The static_asserts comparing std::size(values) with std::size(kFieldNames) keep guarding the arrays whatever their layout.

Other files need the same treatment in the same pass so the tree ends up uniform. That means the FoundDevice web-page scheme test, whose cases table becomes packed, and the header declaring kFieldNames. Anything else the formatter touches probably belongs in the pass too, and I should look over the rest of the tree rather than assume these are the only files.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests keep passing with their expected strings byte-for-byte unchanged. The OutputTextTest rows, the TableText columns, the exact JSON field order and the CRLF-terminated CSV are the checks that would catch a literal I accidentally changed. Running the formatter again over the result should produce no further changes.